When a folder orders a handful of names differently from our keyed sort (names with some non-Latin characters, for instance), presorting children gives up entirely and falls back to the slow full sort. A few misjudged names should be corrected cheaply, keeping the fast path for nearly-ordered folders.

Right now PresortChildren builds the keyed order, reverses it when descending, and asks shellorder::NeighboursInOrder to confirm every neighbouring pair with the folder's comparison. A single disagreeing pair makes it return false, so the caller probably falls back to a full sort with far more calls. The keys misjudge only some characters, so usually just a few names are out of place. I'll add a repair step that pulls out both items of each descent until the rest stands in order. It then puts each one back by binary search and confirms the pairs around it. It refuses, leaving the items untouched, when the folder calls two items equal, when a put-back pair isn't confirmed, or when more than sorted.size() / 8 items would come out. Past that, the full sort pays better.

The header comment for PresortChildren should mention the repair. Tests need to check that near-orders come out fully sorted with roughly n plus a few log n calls per moved item. A refused order must stay as given. Ties and shuffles must be refused. In the tree test, two odd names added to the plain folder should still leave its order confirmed, with the last index now 31.